The VOC block reader mishandles two kinds of damaged or oversized files. When a sound block's size field has wrapped (as sox writes it), any file that happens to end a whole number of wraps past the declared end is taken as one block, however large it is. This is unbounded, so a huge file can be misread as a single block. Separately, when a block claims more sound than the file holds and the file's last byte is 0, that byte is played as a sample instead of being treated as the terminator. Both should be read correctly.

Today bytesSoxLeftOut first checks whether a real block starts at the declared end. If none does, it walks forward from the declared end in steps of 1 << 24, starting at 8 bytes for a type 9 block and 0 otherwise. It stops at the first distance where the file ends exactly, or ends one byte later on a terminator. Nothing bounds the number of wraps. In a very large file whose length happens to line up, a short block followed by unrelated data is accepted as one giant block. The walk also costs one iteration per 16 MiB of file, which is wasteful.

I'd rather not keep the loop and add a counter to it. Only two end positions can ever match: the file's size, or the size minus one trailing terminator. So I compute the extra directly for each case: the size, minus the tail, minus the declared end. It qualifies if it is at least the shortfall, if the amount past the shortfall is a multiple of the wrap size (a new constant, 1 << 24), and if it is at most 256 wraps. That gives blocks up to 4 GiB, which covers anything sox plausibly writes, and it rejects files that merely end at such a distance. The tail-zero case returns at once. The tail-one case reads the last byte and accepts only a terminator. A read error still makes the function return 0, as before. I'll note the 256-wrap limit in the header comment next to the existing rule.

The second problem is in soundPiece. There, available is the file size past bodyStart, and the piece's data is limited by it when the block overruns the file. A truncated file that still ends in its 0 terminator hands that zero to the decoder as one more sample. My fix: when bodySize exceeds available, and available is positive, and the last byte of the file reads as kTerminator, reduce available by one. The read goes into a throwaway Error, because failing to peek at that byte should not fail playback. In that case the byte stays counted, as it is now. The existing trace about a block claiming more than the file holds already reports the smaller figure.

The edge cases need some thought. An 8-bit unsigned stream that is genuinely cut off on a 0 sample loses that one sample. I accept this, because a terminator is far likelier there. For 16-bit or multichannel data, dropping one byte can leave a partial frame. Whoever consumes dataBytes probably already rounds down to whole frames, since truncated files produce ragged ends anyway, but that still needs a look. The available > 0 guard keeps a block whose body starts at end of file from going negative.

While I'm in the file I'll also reflow the long one-line switch cases and over-long fail and trace calls onto several lines. That is formatting only; behaviour stays the same. Callers of bytesSoxLeftOut and the rest of next() need no change, since the return contract is unchanged.

Tests should pin down several things. A sox-style block wrapped once or a few times is still recovered, for both plain and type 9 blocks (the latter 8 bytes short), with and without a trailing terminator. A source reporting a size that lines up at more than 256 wraps is not taken as one block, while exactly 256 still is; this probably needs a fake source that reports a size without holding the data. A truncated block ending in a 0 byte yields one byte less of sound than one ending in a nonzero byte. A block that fits inside the file keeps all its bytes even if the file ends in 0.